When Open fails after the file has been chosen, what happens depends on why it failed. If the project file is missing or is not a project, the open project stays as it was. But if the task folder cannot be prepared, or a task file is blocked, the user is left with a half-built empty project that has no file name. Their open project and its unsaved changes are gone from the screen.

Any failed load should leave the open project exactly as it was: the same content, the same file and the same unsaved changes. A plain Save should then write it back to its own file.

The project-command tests should check the project's state (its name, file, sub-goals, card in use, whether it has unsaved changes) rather than widget captions and flags.

The project-command tests build their own fixture from a temporary app folder, scripted modals and a `WorkingState`. They poke its loose fields directly: `ProjectChanged`, `CurrentProjectFile`, `lblFilename`, `lblFilename_ToolTip`, `SelectedGoalIndex`, `RebuildingCards`, and per-card captions such as `cards[i].lblGoal_Caption`, `picGoal_Visible` and `lblTasks_Completed`. The dashboard and project-file tests are moving to a shared `Planner` fixture. There, state lives in a document (`s.document.filePath()`, `isModified()`, `selectedCard()`, `markSaved`, `setFilePath`) and cards are worked out from the project (`card(i).inUse`, `.name`, `.counts.completed`). This file has to follow. Its `Fixture` becomes a `Planner` that keeps the existing `add`, `path`, `file`, `asked` and `stillAsItWas` helpers. `path` now goes through `s.folders.projects()`.

The real behaviour question is in `openFailures`. Today it has an `unread` column that splits the failures into two kinds. "project file gone" and "not a project" leave the open project in place. "tmp is a file" and "task file is a folder" leave a new empty project with no file name, and the test checks that Save then asks for a name. The probable cause is that loading resets and lays out the cards before the task folder and task files have been checked. A failure at that point leaves a mix of old and new state.

The code already suggests one way out: keep that fallback, since Save cannot overwrite the unread file. I don't want that. The user loses sight of their project and its unsaved work just because a temp folder was in the way. I would rather make loading all-or-nothing, so that every failure behaves like "file gone". The `unread` column goes away. Each case then checks that `project()` equals a copy taken before the Open, that the file is still `Saved`, and that `stillAsItWas()` holds. It also checks that `mnuSave_Click()` succeeds and writes `Goal2_Name=Unsaved` into `Saved`.

There is one edge in how the test is set up. It used to clear `ProjectChanged`, so Open asked nothing before the dialog. Now the fixture's unsaved changes stay, which makes the "Save Changes/35" question come first. The test answers it No, and the expected questions become that one followed by "Open Failed/16". The check that nothing escapes to `../x.txt` stays.

A few other checks shift meaning. `newAsksOnlyAboutChanges` used to set `ProjectChanged` directly. It now needs a real change or a real save, so a `setChanged` helper either edits the project name or marks the document saved at its current path. After a New, I check that the project name is back to "My Goal" and that there is no file, no sub-goal and no unsaved change. The "New Project (No Filename)" label text and the filename tooltip are no longer asserted here. If they are still wanted, they probably belong in a view-level test; that needs a look. A successful Open should now also leave `isModified()` false, which the old test never pinned.

`openFlows` drives the selection through `select(2)` and checks `selectedCard()`. The completed-task count becomes an integer, 1, instead of the "Completed: 1" caption. `closingAsks` checks `card(1).name` rather than a label caption. `failedSaveIsReported` and `saveAndSaveAs` drop their label checks and keep the file path and modified state. What these tests should pin down is this: a failed load of any kind changes neither the project, nor its file, nor its unsaved state, and Save afterwards goes to the right file.